When a dump file path is not valid UTF-8, the UDP session's JSON report that names it may not get written. The report should still be produced with all its fields intact, because users keep files under arbitrary byte-string names and rely on the report.

The session writes a JSON report that records paths such as the dump file. A path is a plain byte string, and I suspect the JSON serializer rejects invalid UTF-8 when the report is dumped. That would leave the report unwritten even though the update itself succeeded. I still need to confirm where the report is serialized and which error handling it uses. The fix probably belongs there rather than in path handling. Sanitizing or refusing names at the command line would be wrong, because the dump must still land at exactly the name the user gave.

For the test I am extending the existing full-update case instead of adding a new one. Its dump name gets a lone Latin-1 byte, so the path is not valid UTF-8. The test must pin down several things. The report exists and parses. The application and flash checks still match. The flash hash is unchanged. Other path fields, such as application_hex, are still strings. The dump can still be opened and read at the odd path.